Binding a large external reference is slow. Copying every object is done one object at a time on a single thread, and in a drawing that has been bound into many times, each new bind also rebuilds whole sections of the growing target just to place its new records. I want large binds to be noticeably faster, and repeated binds not to slow down as the drawing grows. The resulting drawing must stay exactly what it is today, byte for byte when saved: the same records, handles, layout and application names, in the same order.

Today `Cloner::run` walks `plans_` in order. For each plan it calls `copyGroups` to encode the copy's run and then either rewrites `p.into` or adds a record with `dst_.add` and `bindHandle`. Copying the groups is the expensive part. It is mostly reading the source and translating handles and names, but it also writes to the cloner itself: `renamedIn` caches lookups in `seenLayers_` and `seenOthers_` and reuses `upperKey_`, and `ensureRegApp` inserts into `regApps_` and appends to `newRegApps_`. That shared mutation is the only reason the work can't be split across threads.

I'll move that per-run scratch into a `CopyState`, one per thread. `copyGroups`, `renamedIn` and a new `noteRegApp` then become const and only read the plans and the target while they run. Application names are collected per state in the order they are first met, then merged by `takeRegApps`: the calling thread's state first, then the second thread's, skipping names already present. Because the second thread handles the later plans, this keeps the order a single-threaded run would produce. A test has to pin this down, with early copies naming one application, late copies another, and both naming a third.

The split is made by bytes of source groups, not by plan count, so each thread gets about half the copying. The second thread only builds runs, writing them into its own `dxf::GroupArena`. Adding records and binding handles stays on the calling thread, in plan order, so handles and record indexes come out as before. The calling thread stores its own plans while the worker runs, then joins it, absorbs the worker's arena into the target's, and stores the remaining runs without copying them again. For that, `dst_.add` needs to be told the run already lives in the arena. Threads are only used from a threshold (16384 plans), below which a second thread costs more than it saves. A static setter lets tests lower the threshold.

Several edge cases need care. If `std::thread` creation throws `system_error`, everything runs on one thread. If the worker throws, its exception is captured and rethrown after the join. A guard also joins the worker if the calling thread's own copying throws, so a joinable thread is never destroyed.

Two smaller costs can go at the same time. The handle index should be reserved once for all the copies, and `plans_` should be reserved in the constructor at the source's size plus a little room for application names. That is enough because no object is planned twice. Separately, `splice` allocates an anchors vector sized to the whole target, scans every record of every section, and copies each affected section into a fresh vector. I'll instead ask the index for each anchor's place through a new `placeOf`, collect inserts per section, and sort them by position. At the same position, the records after the preceding record come before the records inserted ahead of the next one, which matches the old interleaving. The list is then filled in place from the back, after reserving some headroom so later binds need not reallocate. This only works if `di` still describes the layout from before the new records; it probably does, since `adoptSpliced` runs afterwards, but I'll check that.

Tests should bind several drawings twice, once with the threshold at 2 and once at its maximum, and compare the saved bytes. Drawings with extended data, a table-heavy example and a block-heavy one should be included. Arena absorption needs its own test: absorbed runs must outlive the source arena, capacities must add up, and both arenas must keep storing afterwards.